Several functions in the particle-stepping code mark their stages with bare numbers: "// 13.", "// 2. Threads.", "// 9-11.", "5. …; 6. its segment". The numbers point to no list a reader can find. They skip (12 never appears) and say almost nothing about what the code under them does. Anyone reading `collideparticle` or `Simulation_advance` has to work out each stage from the code itself. The stage comments should instead say in plain words what each block does and why, so the steps read on their own. Behaviour must not change.

Today `collideparticle` opens each stage with a numbered label: "1. Segment and bore.", "2. Material…", "3. Push to the end of the step.", "4. Collision detection…", and a closing "5. A particle that ended is charged to the component of the event; 6. its segment." `Simulation_advance` does the same from "2. Threads." through "3, 4. Flags.", "5. Shares and ranges.", "6. The calling thread's own range, then the join.", "7. Work.", "8. Logs.", "9-11. After the join…" and a bare "13.". Some of these labels carry real content. Others, like "Threads.", "Work.", "Logs." and "13.", carry none.

The trouble is that the numbering only makes sense next to an ordered description that a reader cannot find from here. Without it, the numbers are noise. The gap between "9-11" and "13" also makes a reader wonder whether a stage went missing. Where the text fits "6. its segment" onto the end of another comment, it hides a separate action: `out->segment = seg` runs only when `seg >= 0`. The same style runs through `scatterparticle` and the parser's `formula` and `machinecell`, so I'm making one sweep across all of them rather than patching a single function.

I could keep the numbers and just fill in the gaps, or add the missing list somewhere. That would tie the code to a second document that has to stay in step with every reordering. Plain descriptive comments belong to the block they sit above, so I'll drop the numbers altogether. Each comment states what the block achieves.

Each new sentence has to be checked against the code under it. That's the real risk in a comment-only change. For the load balance, the claim is that the last thread to finish takes a smaller share next time; that matches `shares[(size_t)last] *= 0.99`, which applies only when `n > 1`. For the work count, "an eighth added for overhead" has to describe `w += (w + 7) / 8`, which adds one eighth of `w`, rounded up. The threads comment, one per `perthread` particles and at most the setting, needs a look at the loop that computes `n` so the wording matches it. The flags comment names decays, display refresh and scattering, and I should confirm the block also sets up per-thread scratch state, as the `states[k]->counter = 0` reset suggests. The closing comment says the clock moves on by one step, which is exactly `sim->steps += 1` and `sim->t += sim->dt`. In `collideparticle` I'll spell out that the particle keeps the segment it was found in, and that loss is charged to the cell of the event via `loseparticleincell(out, hit)`.

Nothing else has to change to keep the build working, since these are comments only. The neighbouring files are worth touching in the same pass so the style ends up consistent. The fuzz harness's source list is being widened separately, and that is unrelated to these comments.

No new test applies. The point to hold is that the code doesn't change at all: the same build, and the same results from the existing simulation and parser checks. A careful read-through should confirm that no statement moved and that every comment still describes the lines directly beneath it.